The message box keeps its own drawing, icon loading and link handling, all apart from the shared HTML box code. So message links and the Help button share one message-box hook. Links should open through the HTML drawer's address opener, and Help needs its own way to open the help file, so tests can stub each one separately.

Right now one hook, SetMessageLinkOpener, catches every href the message box opens. That covers anchors in the message text and the program's help file when Help is pressed. The wider work moves the box onto the shared drawer: backgrounds through CVelaDrawManager, icons through the standard icon set and CVelaImageHandles, and link clicks through CVelaHtmlDrawer's address opener. Once links go through the drawer, a hook that belongs only to the message box no longer sees them. Help is a message-box action and still needs a seam of its own. I am naming that seam SetVelaHelpOpener, not folding Help into the drawer's opener, because a help file is not a link inside the message.

In HelpOpensTheProgramsHelpFileAndReportTellsTheOwner I install the help opener before the box runs and clear it afterwards, the same way as before. The test should still pin the button ids {1, 9, 21}, that the box stays open after Help, and one report reaching the owner. The link test in the other file switches to CVelaHtmlDrawer::SetAddressOpener. Any remaining callers of SetMessageLinkOpener still need a look.